When a sheet is saved as a new text file (tab- or comma-separated), each line gets only as many fields as that row uses. A table whose heading row is shorter than its data rows gives ragged lines. Other readers then misalign columns or reject the file. Every line of a new file should have as many fields as the widest row, with empty fields where a column has no heading. A sheet that was wholly cleared should also count as new.

Today `TTextSheetWriter::Fields` returns `data_.LastColForRow(row)` for any writer that does not keep its source (`!keeps_`). Each line of a new file is therefore exactly as wide as its own last used cell. Only a kept source pads lines, using the remembered `TextLines[row-1].Fields`, and that padding is the right behaviour for a file being saved in place. For a new file I take the sheet's widest row once in the constructor, as `data_.LastCol()`, and store it in a new `width_` member. `Fields` then returns that width for every line when not keeping. This avoids scanning rows per call and leaves the kept path unchanged apart from reordering the check.

A whole-sheet "clear all" should also drop the remembered text lines and the text source, so that a table computed into the sheet afterwards is written as a new file rather than padded to stale widths. `ClearRange` and its comment need that, and the header comment should describe the padding. Tests should check that a short heading row gets trailing empty fields, that fully empty trailing rows inside the last used row probably also come out at full width, and that an in-place save still keeps each line's original field count.